With `-startupinfo heron`, a server program that is a directory or has no execute permission is reported as started, and the tool carries on as if the runtime's server were up. It should fail the start with status 255, as it already does for a missing server, and the help text should say so.

Today the launcher's double fork has the grandchild call execvp and, on failure, simply `_exit(0)`. The intermediate child reports the grandchild's pid as soon as the fork succeeds. BCreateProcess therefore returns true for a program that cannot run. LaunchServerDirectly only returns -1 when the file is missing or could not be started. The process layer is changing so that the exec result travels back to the intermediate child on a close-on-exec pipe: end of file means the program runs, a written errno means the exec failed. A failed exec then becomes a launch failure with id 0xFFFFFFFF, and the grandchild is reaped. That makes the server launch fail and the run end with 255.

In this file, only the `-startupinfo` help needs to say that status 255 also applies when the server cannot run. The test should cover both a directory and a 0644 file. For each, it should expect exit 255, no VR_InitInternal2 call, and a "Unable to execute process: … (Permission denied)" log line.